The GPU matrix-multiply benchmark always runs at n = 512, 1024 and 2048. Those sizes are too small to say anything about a real discrete GPU, and picking other sizes means editing and rebuilding the benchmark. The benchmark should also build its Vulkan and OpenCL stacks the way the host does, so it measures the tile `ventractl gpu tune` stored from the same place the host reads it. Today it wires up the tile store by hand. Sizes should be selectable at run time through `VENTRA_BENCH_SIZES`, a comma-separated list. A malformed entry should be rejected clearly instead of being ignored.

Today `stackLoad` builds its platform with `lg::stackPlatform`. It takes `BackendOptions::withCpuDevices(true)` and sets `options.tileStore = lg::userTileStore()` by hand, which duplicates what the host does. That logic is moving: the store path now comes from `hostTileStore()` in the linux host composition, and `linuxGpuStack(stack, gpus)` fills in the tuned-tile store when none is named. The old tile_store header under the linux platform directory also goes away. So the benchmark should call `linuxGpuStack(stack, {stack, withCpuDevices(true)})` and include `composition/linux_host.h`. Then it gets exactly the host's Vulkan tile with no second copy of the path logic.

For sizes, the `VENTRA_SIZES` macro registers all three benchmarks statically at 512, 1024 and 2048. Static `BENCHMARK` registration can't read the environment first, so I switch to `benchmark::RegisterBenchmark` from `main`. The registration has to happen before `benchmark::Initialize`, so that `--benchmark_filter` and the rest see the registered runs. I keep the same names (`BM_Vulkan`, `BM_OpenCL`, `BM_OpenBLAS`), the `Arg(n)` shape, the millisecond unit and `UseRealTime()`. Because of that, the ratio reporter, which looks runs up by name and n, should keep working unchanged. I still need to check that its lookup matches the names `RegisterBenchmark` produces.

For parsing I use `std::from_chars` over `string_view` pieces split on commas. It doesn't depend on locale, doesn't allocate, and reports both the error and where it stopped. I reject any item that leaves characters unparsed, is empty (for example from "512,,1024"), or falls outside 1 to 32768. An n of 32768 is already a very large square product, and anything bigger is almost certainly a typo. On a bad value I print the whole variable and exit with status 2, rather than silently skipping the entry and benchmarking something other than what was asked. If the variable is unset or empty I fall back to 512, 1024 and 2048, so the default run behaves exactly as before. The comment should point at the device check script that sets 4096, 8192 and 16384 for a real GPU.

Edge cases: `from_chars` rejects a leading plus sign or whitespace, which is acceptable because the format is strict. An empty string simply skips the loop. A single value with no comma works because `find` returns npos and `substr(0, npos)` takes the rest. Within each benchmark, the order of runs follows the listed order.

A test should check three things. With the variable unset, the same nine runs appear. With "4096,8192", only those n are registered for all three backends. Each of "abc", "0" and "40000" exits 2 with the message. Separately, the Vulkan run's label should show the tuned kernel whenever the host's tile store holds one.